The comment above the letter-width tables is hard to read. One long sentence runs the regular/bold split, the usual letters and the wide letters together, and its parenthetical about readers' fonts is garbled. Reword it so each table's meaning is clear, and keep the comment accurate.

The comment above kUsualLetters says the widths are in thousandths of the point size for characters 32 to 126, regular and bold. It then crams two definitions into parentheses in a single sentence. The phrase "whose widths the fonts readers show for them share" is hard to parse. It means that the fonts a reader substitutes for the usual serif and sans fonts have the same widths. The wide letters are that set plus the wider letters of fallback fonts, but the comment does not say that those fallback fonts are used when a reader lacks a font.

I'll split the comment into sentences. The first keeps the range and the regular/bold point. Then one sentence each defines the usual letters and the wide letters, and says "for a font it lacks" outright. Only the comment changes. The table values and kCellGap stay as they are, so nothing needs testing beyond the build still compiling.